The code that joins lines into text, each followed by CR LF, exists three times: in GrabLinks, in AppendLines, and in the line-splitting code. Any fix to one copy misses the others. The joining rule should live in one place that everything shares, and the output must not change.

Today GrabLinks(TLinkState&) builds the page text from state.pageSource itself. It adds up each line's size plus 2, reserves that much, then appends every line followed by "\r\n". The text-lines code has a JoinLines that does the same. AppendLines in the text-file code has its own loop too, only without the reserve. I want a single JoinLines. The text-file code suits it best, since "lines each ending in CR LF" is the format of those files. That means moving it out of the text-lines code. AppendLines then calls JoinLines and keeps its rule that nothing is opened for an empty list. GrabLinks includes the text-file header and passes JoinLines(state.pageSource) to the string overload.

The crawl file that included the text-lines header probably included it only for JoinLines. I should check whether it still needs it, and the text-lines test now needs the text-file header. Tests should check three things: an empty list gives an empty string, every line, including the last, gets CR LF, and GrabLinks sees exactly the same page text as before.